Deleting a range of PHFX records from a library does a read of all records followed by an atomic rewrite of the file, with nothing tying the two steps together. If another edit to the same library runs between them, its work can be silently lost. The deletion should run as one step with respect to other edits of that library set.

delete_phfx_range reads every record through RecordStore with kPhfxRecordSize and swaps first and last if they are reversed. It keeps each record whose 1-based index is neither row nor inside the closed range, then writes the kept bytes back with write_file_atomic. Atomic writing only makes sure the file is never half-written. It does not stop another writer from changing the file after our read_all, and our rewrite would then quietly undo that writer's change. This is the classic read-modify-write race.

The fix is to run the whole body inside under_library_set(lib, ...), which is probably the existing helper that serializes mutations of a library set. Locking only around the write would not help, because the snapshot must be taken under the same guard. The lambda returns a StoreStatus on every path, including the early return when read_all fails. I need to confirm that under_library_set forwards that value, and that nothing called inside it takes the same guard again, or the call could deadlock. A test should run a concurrent append or delete against the same library alongside this deletion and check that neither change is lost. It should also check that reversed bounds and an excluded row still delete the right records.